In the RS-232 connection dialog, the line under the Device box only updates when the COM port changes. Editing the device leaves it stale. It never warns that OK remaps the port for every connection using it. The label should follow the box and say what OK would change.

Today ShowDevice runs only when cbPort's index changes. It fills cbDevice from Settings()->PortDevice(n) and writes "COMn is X on this computer" into lblDevice. Typing or picking another device in cbDevice never touches the label, so it keeps showing the stored mapping. Meanwhile OK will rewrite that mapping for every connection on the port. I'll move the label text into its own ShowMapping and call it from ShowDevice. I'll also hook it to cbDevice's currentTextChanged, since that signal covers both typing and picking, which currentIndexChanged would not. ShowMapping compares the box text with the stored device. Only when they differ does it add "OK makes COMn X for every connection on COMn (it is Y now)". It returns early if the port index is out of range or Settings() is null.

In the existing connection-dialog test, after each cbDevice->setCurrentText for a different device on COM6, the label should read exactly the full sentence, including the stored value com6Before. That pins both the live update and the wording.